Several source files still have lines wider than the project's formatter allows, with the wrapping left over from a wider limit. Examples are long XGetImage calls, colour constructors and printf argument lists, stream chains, and brace-initialiser tables. So running the formatter churns unrelated code, and review diffs fill up with whitespace noise. The wanted outcome is that every affected file, including this screenshot-checking program, already matches the formatter's current output. Running it again should then change nothing, and behaviour must stay exactly the same.

This small program grabs the root window with XGetImage and copies each pixel into an art::Image as a Colour, taking the channels from the byte shifts by 16, 8 and 0. It then averages two regions through MeanOf, prints both means with printf, and returns 0 only when the picture looks like night and the face is light. Three statements are wrapped to a wider column than the formatter now allows: the XGetImage call, the Colour assignment inside the pixel loop, and the printf. The other files touched alongside show the same pattern of reflowed function signatures, initialiser lists and stream chains. So the cause is probably a narrower column limit in the shared format configuration, not anything about this program.

I want this to be purely mechanical. That means letting the formatter decide the breaks rather than hand-wrapping, so a later run is a no-op. For the Colour assignment, the formatter breaks after the equals sign and puts the whole constructor on the next lines. I accept that instead of inventing my own layout. Argument order, casts, the 255.0f divisors and the format string must come through untouched. In the printf especially, the six values must stay in the order picture r, g, b, then face r, g, b.

There is no new behaviour to test. The check is that the build still succeeds, that the formatter reports nothing further across the tree, and that the existing dialog test and this screenshot check behave as before. The dialog test's reflowed case table should still compare each Record field in the same order.